The post-step plan type is nested privately inside JobEngine. Because of that, no test can build a plan and check which steps a new image, a conversion or an ISO output will run. The plan should be reachable on its own, so that a test can pin down each job's steps.

Today the struct JobEngine::PostSteps sits in the private section of the engine header. It holds the record index, the step flags, the source's created and modified dates, and sizeCheckStep. The factories forCreate and forConvert decide, for a disk image or an ISO output, which flags are set, and a conversion also reads the source dates. None of this can be reached from outside, so the rules are only exercised through full job runs. The main one is that an ISO output takes no resize, internet-enable or size check. My plan is to move the struct into its own header and have the engine include it. It could instead be made public in the engine class, but then tests would have to pull in the whole engine and its Qt dependencies just to build a plan. With the struct on its own, the engine header also no longer needs <QDateTime>.

The implementation file then qualifies the factories as PostSteps::forCreate and forConvert, and includes the new header first. The behaviour of both factories stays the same; only the scope changes. A data-driven test should describe each plan in words and compare it for a new image and a folder to ISO, and for a convert and an image to ISO each with and without kxConv->SetDate. The source dates should be valid only when the date is kept. A structured binding over all members would break the build whenever a member is added, which forces the test to be updated.